Flashing a unit often ends in "Programming failed" even though the flash took the image correctly. The unit reports its checksums as four hex digits with leading zeros, and our verdict treats that text as a mismatch when a sum is below 0x1000. It also fails every image of 48 KiB or less, whose second-block sum is 0 and comes back as "0000". Good flashes should pass and show a full progress bar. An empty firmware file should be refused before anything is sent to the unit. When the serial number cannot be read, the message should say that this is the reason.

FlashVerdict takes the serial, the unit's two sum texts u3 and u4, and the FirmwareSums computed from the file. It compares those texts against the file's sums written out as text. The existing test leadingZeroDoesNotMatch pins this down: with WordSum 0x0ABC, "0ABC" is rejected and "ABC" is accepted. shortSumFailsQuietly goes further. It seeds images until the low sum drops below 0x1000 while the high sum stays at or above 0x1000, and then asserts that LoadSelected returns Failed and ProgState reads "Programming failed", while the simulated flash holds exactly the image. So the tests currently encode the bug as the intended behaviour. The unit pads to four digits and we don't, so any sum under 0x1000 produces a false failure. An image of 48 KiB or less has HighSum 0, and that breaks every time, because the unit says "0000".

I want the verdict to compare values, not strings. Padding our side to four digits would fix the display case, but it still leaves the comparison depending on formatting details such as case or width. Parsing the unit's text as hexadecimal and comparing numbers is the honest check. The parse has to be strict. Text that is not hexadecimal, such as "00-0", must fail. So must a refusal reply like "L :1", even when the expected sum is 0. A lenient conversion that yields 0 on error would let a refusal pass against a zero sum, so I will check that the conversion succeeded. Old units (serial 30000000) report one sum over the whole image and send an empty u4. That path must keep working with a small WordSum like 0x0ABC.

The end-to-end test should now show a good flash completing across several lengths: 60000 with a low sum below 0x1000, exactly 49152, 49000 and 30000. It uses a serial of 36000001 and a 2_20 file, probably because the serial rule for that board needs the newer version; I still need to check that against the rule. Besides Complete and "Programming complete", I want no prompts, the flash equal to the image, and ProgressValue equal to ProgressMax. The bar should end full whatever counts the unit reported along the way. The card path gets the same treatment, so the progress handling there also needs a look.

An empty file is another edge. Right now it probably goes through the command sequence before failing, or fails in a confusing way. It should be refused before any command is sent. There should be exactly one message mentioning "empty" and the state "Programming failed". Calling flash().DownLoadFirmware directly with the catalogue's SendFilePath must refuse it too, so the guard belongs in the flashing code itself and not only in LoadSelected.

When C:22 is refused, or the unit is new and has no serial yet, the update currently seems to fall through to the serial rule. The operator then gets a message about V2.20 that hides the real cause. I want LoadResult::Refused in that case, with one message. For a refused C:22 the message should contain string 332 from the string table; for a new unit it should say "no serial number yet". Neither should mention "V2.20". The only command sent should be C:22. The test needs the StringTable header for Txt.

So the tests should pin down the value comparison across padded, wrong, non-hex and refusal texts. They should also cover complete flashes for small sums and images of 48 KiB or less, a full bar at the end, the empty-file refusal with no traffic to the unit, and the unreadable-serial reason. leadingZeroDoesNotMatch and shortSumFailsQuietly go, because they assert the bug.